The clock reads the regional time format only once, at startup. If the user changes their regional settings while it runs, the displayed time keeps the old format until a restart. It should pick up the new format while running. Separately, on palette screens the text colours should always show exactly.

Right now main reads TTimeFormatSettings once into a const local, builds TForm1 with it and runs the application. Nothing updates that value, so a locale change made during the session never reaches the display. The form is probably constructed with a reference to `settings`. If so, I can drop the const and reassign the variable in place from a change callback. The next clock tick then formats with the new values, and I don't have to rebuild the form or add a setter. That lifetime assumption still needs checking against TForm1. The callback goes on the host as WatchRegionalSettings. It gets the user locale file plus the system ones from DefaultLocaleFiles, and it also reacts to X resources, XSETTINGS and new managers. I register it after the form exists and before Run, capturing `settings` by reference, which stays alive for the whole of Run.

Also in main, I call ReserveColors with TextColors(colors) right after the host exists and before the form loads any pictures. This way a palette screen gives the text colours their own cells before images fill the colormap. A test should change a watched locale file and check that a later tick shows the new format, and it should check the text pixels at a low depth.